Forms still cannot show title buttons. `CreateTitleButtons` does nothing. `GetTitleBarRect` always answers an empty rectangle. The title-button operation (number 1) and the create-title-buttons operation (number 74) have no callback entry points, so `GetMethodCallback` answers 0 for them.

As a result, the installer's start window has no minimize or close buttons, and a click on a title button cannot reach the form. The wanted outcome:

- A form can create its title buttons and report where its title bar sits.
- Both operations can be called through method callbacks like the form's other operations.

Today the form's operations are reached through `BuildMethodTable`. It fills a table of `kFormMethodCount + 1` entries, one `EntryOf` per operation number, and each entry is an `__stdcall` wrapper. A wrapper takes the form's cell and then the callback's arguments. Slot 1 (`OnTitleButton`) and slot 74 (`CreateTitleButtons`) are empty. In this file `GetTitleBarRect` is a stub that returns `RECT{0,0,0,0}`. `CreateTitleButtons` elsewhere is a stub too, with a comment saying the title bar has no toolbar to hold buttons yet. Once a real title toolbar exists, both stubs have to go. The real `CreateTitleButtons` and `GetTitleBarRect` probably belong with the toolbar code, and I still need to check where they land.

For the entry points I follow the existing pattern:
- `OnTitleButtonEntry` passes the control id and the item index and returns the form's `std::int32_t` answer.
- `CreateTitleButtonsEntry` passes the index and the buttons value and returns nothing.

Both go into slots 1 and 74, with the table size unchanged at 86 + 1. I do not give `GetTitleBarRect` (operation 78) an entry. It answers a `RECT` by value, and these thunks only hand back a 32-bit value or nothing, so a wrapper for it would not fit the calling shape. Leaving slot 78 empty means `GetMethodCallback(78, 0)` keeps answering 0, and the result is still cached like any other missing entry.

The argument count matters. A thunk that removes the wrong number of arguments unbalances its callers, which is why `GetMethodCallback` refuses mismatched counts. The title-button callback takes two arguments, the toolbar id and the item index. A request with a count of 1 must therefore still answer 0.

For the tests:
- The method-callback test should stop using operation 1 as its example of a missing entry and use 78 instead. It should check that 78 lands first in the cache with a zero thunk, and that asking for operation 1 with one argument answers 0.
- An installer start-window test should confirm that the minimize and close buttons appear. It should pin `GetTitleBarRect` to left 673, top 1, right 743 on the 744-pixel window, and check the install button's placement.
- Comparing the screen's pixels against the title-button strip's frames would also confirm the buttons are actually drawn.